On a real system, the program's master volume setting does nothing. Frames, audio and sound output already go to the real backends, but nothing gives the program's mixer seam a speakers line or a volume control. Users expect the program's volume control to set the desktop sink volume, as a Windows mixer would.

InstallRealBackends currently sets up static ffmpeg frame and audio sources and a PulseSoundOutput, passes them to media::InstallFrameSource, InstallAudioSource and InstallSoundOutput, and returns false. The mixer seam gets nothing, so the program's speakers line and volume control have no real backend. PulseMixer already reads and sets the default sink volume, and it offers the raw 0..PA_VOLUME_NORM value with ControlOfVolume and VolumeOfControl for a control of 0..65535. So I am wrapping it in a PulseMixerBackend that answers the seam's calls, and I am installing it here as one more function-local static through mixer::InstallMixer. This is the same pattern as the other three backends. I am not changing the media installs, which are separate. Because the scale conversion is linear, the program's own mapping of 0..30 onto 0..65535 lands on the same volume steps.

The backend must not hang the program when the server misbehaves. With no sound line, SpeakersLine and VolumeControl should return MIXERR_INVALLINE. ReadVolume and WriteVolume should return MIXERR_INVALCONTROL, and ReadVolume should leave its output value untouched. The PulseConnection timeout and drop handling in Ready and Wait is part of the same work, because a server that takes the connection but never answers must not be waited on again and again. The tests should pin two things. A stuck server must give those error codes. A smoke test on a real server must round-trip 0, 2184, 32767 and 65535, and writing 65536 must give MIXERR_INVALVALUE.